A few lines in the CLI tests run past the project's line-length limit. The same is true in other tests and sources. A formatting check or a run of the formatter therefore reports or rewrites them. The code should meet the house style so formatting stays clean and review diffs stay quiet. Behaviour must not change.

Two assertions in the Cli tests are too long for the column limit. One is the "/dev/zero is not a regular file" check in ErrorsGoToStandardErrorWithAnExitStatus, where the streamed r.err.toStdString() sits on the same line. For that one I just break before the stream operator, as the formatter would. The other is in AFolderOpensAsItsNeutralFile, where the QString for "No neutral file found in folder" is built inline, inside startsWith, inside EXPECT_TRUE. Wrapping it as it stands leaves an ugly nest. Pulling the message into a local `expected` QString reads better and fits on one line.

The other files get the same treatment: sorted includes, rewrapped statements, and a couple of small locals, such as the off colour in showFlipState. None of this may change what is compared or printed. The expected text, the toUtf8 conversion and the startsWith prefix match all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should leave the files alone.